When a stored sequence brings a test that already has a verdict, and the operator passes the test by without playing it, the run reports that old verdict as if this run had given it. The summary then counts a pass or fail that nobody measured today. The stored result should still be kept, printed and written back. It should count as "not performed" in this run, and a line on standard error should say that it keeps the result of an earlier run.

Today Perform reads the test's result and takes its Status. It stores that status in statuses_[index], prints the outcome, and calls TakeFromElement whenever the status is nonzero. A test restored from a sequence file still carries its stored ResultItem, so a test the operator skips with "next" yields status 1. The summary then counts it as passed. The status alone cannot tell a verdict made now from one loaded from disk.

What does tell them apart is whether the test notified the run context in this run that it has a final result. I'll add FinishedInThisRun, which scans ctx_->notified() for a weak_ptr that locks to this test. If the status is a real verdict (not kNotJudged) and the test did not notify, I record kNotPerformed in statuses_, so PrintSummary counts it under "not performed". I still print the outcome with the real status and still take the element into the document. The result file therefore keeps the stored verdict, and stdout shows "status=1" as before. Then I write the "not performed in this run" message to stderr. The gate for TakeFromElement moves to the local status, so the new kNotPerformed value does not leak into that decision. The header comment needs updating to describe the new stderr line and the counting rule.

One edge case: a real test that finishes but does not notify would now be misclassified. That depends on every guide notifying, which the verdict tests seem to check. A host test should run a stored passed charge time with "100 next". It should expect the unchanged stdout and exit status 1, the stderr line, a summary of "0 passed, 0 failed, 0 not judged, 1 not performed", and the stored result {"100", 1}.